The wallet state exposes its receive and ordinals counters through one-letter accessors, `R()` and `K()`. Readers of the loading, key-derivation and test code can't tell what these mean without looking up `recv` and the counter constants. The accessors should have descriptive names so the wallet code and its tests read clearly on their own.

`WalletState` has `R()`, which returns `recv[kReceiveCounter]`, and `K()`, which returns `recv[kOrdinalsCounter]`. Callers use `R()` to clamp `show`, to pass the bound into `ReadShow`, and to size the list of receive addresses. They use `K()` to pick the ordinals derivation path. `ReceiveAddresses` loops while `i <= R()` and keeps `R() + 1` entries, so the value is the highest receive index, not a count. I'll call it `HighestReceiveIndex()`, which keeps the inclusive meaning clear at the `<=` loop. `K()` becomes `OrdinalsIndex()`. Both stay thin const accessors over `recv` with no change in behaviour. I'm not adding separate fields, because `recv` is read and compared as a whole in `RereadWalletMembers`.

This is a rename of the accessors only, so every call site moves with it: `LoadHd`, `RereadWalletMembers`, `RefreshDerivedKeys` and `ReceiveAddresses`. Any other users still need a search. The wallet file tests should check the renamed accessor in two places: it returns 3 after loading an HD wallet whose `recv` is {0,3,0,0,0,0}, and it returns 0 after unloading wipes the state. Those expected values stay exactly as they are.